A closing "let me know" is treated as a courtesy remark unless it asks for something named. When it asks the reader to choose, or to answer by a day, the summary drops it. An example is "let me know by Friday if you'd rather pick other tiles". Such a request is a real ask, and the reader needs it kept.

Today `isCourtesyRemark` returns true for any sentence that opens with one of its stock openings. The one exception is an opening ending in "know" where `asksForSomethingNamed` finds a word outside `kStock`, as in "let us know if you have any dietary needs". A tradesperson's "Let me know by Friday if you'd rather pick other tiles" names nothing beyond the stock words, so it probably counts as a pleasantry and gets cut. Yet it carries both a deadline and a decision.

I'll add a second check beside `asksForSomethingNamed` under the same "know" guard. It folds the sentence and looks for " by ", " before ", "whether", " which " or " rather ". The leading and trailing spaces on the short words help avoid matches inside longer words like "nearby". "Let me know if you have any questions" still passes as courtesy because none of these appear in it. A test should use the bathroom update and keep "by Friday" alongside the changed date and "£380".